The pigeon list screen does its own table setup (header labels, column widths, header styling, focus-free cells), row filling, details display and ring unassignment. Any other pigeon screen that needs the same behaviour, probably at least one, has to copy it, and the copies drift apart. Unassignment matters most. Its careful handling has to stay identical wherever it is used: store first, restore or drop the row if the store fails, and keep the row updated even if only the log write fails. I want this screen to use one shared implementation, with no visible change in behaviour.

Right now FormPigeonList's constructor sets up tablePigeons inline. It sets three translated header labels and the three column-width constants. It applies a transparent, borderless, white-text header stylesheet and sizes the header to the height of ui->widget, which paints the strip behind it. It left-aligns and vertically centres the header text and installs a NoFocusDelegate. refreshPigeonItem builds the row number, assocNum and eringNum cells, creating a QTableWidgetItem wherever one is missing. showDetails fills colour, sex text from ScreenKit, year, and the update time formatted with the "CommonResource" date pattern. None of this depends on this form beyond the widgets it is handed, so it can move into a small shared helper that takes the table, labels and widths as arguments.

unassignPigeon is the part that needs care. It looks up the pigeon and returns if there is none, plays the OK sound, and asks Storage to unassign by assocNum. If that throws, it captures the exception. It then re-reads the pigeon by id and either copies the stored state back or removes the row from pigeons, refreshes the table at that row, and rethrows. On success it clears eringNum to an empty string, nulls uid, and stamps updateTime from the club clock. It then tries logUnassignmnet and holds on to any failure. The form-specific UI work comes after that: relabelling btnDelete to "Delete", refreshing the row, and enabling btnAssigment. Only then does the log failure get rethrown. That ordering is the point: the database and the row must agree even when logging fails.

The shared version takes the pigeon list by reference, because the failure path may remove an entry. It also takes the row and two callbacks, one for the success UI and one for the failure refresh. Callbacks fit better than passing button pointers, because another screen's buttons and refresh routine probably differ. A common base form class would be heavier and would tie unrelated screens together. The helper has to run the success callback before rethrowing a log failure, and run the failure callback after restoring or removing the row but before rethrowing the store failure. Because it receives the list and the row rather than a pigeon, it also has to make the same missing-pigeon check pigeonAt does now. What pigeonAt does for an out-of-range row still needs a look, so the helper matches it rather than assuming.

Row filling keeps the create-if-missing behaviour and the one-based row number. The FormPigeonList wrapper keeps the pigeonAt null check, so an empty row stays untouched.

Once the logic moves, this file no longer needs the utc, nofocusdelegate and screenkit headers, QCoreApplication, QHeaderView, or the header stylesheet constant, and it includes the new helper header instead. The column-width constants and the translated labels stay here, since they are this screen's choices. The "CommonResource" translation context has to stay as it is in the helper so existing translations still match. Whether <exception> and the VexPlayer include are still needed here depends on the rest of the file, so I leave them in.

Tests should pin down the unassignment contract. A failing store call must leave the pigeon restored from storage, or dropped when storage no longer has it; the failure callback must run; and the exception must propagate. A failing log call must still leave eringNum empty, uid null, updateTime set, and the success callback run, and only then rethrow. A clean run must call the success callback exactly once. For the table, checks should cover the header labels, the column widths, and row text after fillRow, including filling a row that has no items yet.